Two things are missing from the side bar widget. When a user handler such as an item-click handler throws while the bar handles an event, the exception escapes through Qt's event loop, so the application cannot show it in its usual message box. A side bar also cannot refuse or overrule a drop it would otherwise accept. Applications need both: a handler that receives exceptions from event handling, and a way to change the drop decision.

Right now DragOver computes whether a dragged item may land at a point and returns that answer, and nobody can change it. I'll move the existing logic into a private DecideDrop. DragOver then calls it, passes the result by reference to an optional OnDragOver callback, and returns whatever that callback leaves. Keeping the computation apart means the hook always sees the bar's own decision first. The test should drag onto a second bar whose OnDragOver sets accept to false. Neither bar's captions may change.

For exceptions, I'd rather not wrap each mouse and paint handler separately. Overriding event() and catching std::exception around QWidget::event covers them all. If OnException is empty I rethrow, so behaviour stays as it is today. Otherwise I report the exception and return true. This only works if state left half-changed by a throwing handler gets restored. SetActiveGroup probably needs to undo groupChangeDepth_ and animationPending_ and re-layout before rethrowing, and only if the widget is still alive. A test should click an item whose OnItemClick throws, check that the message arrives, then click again to show the bar still works.